The command-line tool's test table doesn't check the value rules the way the document, editor and window tests now do. Each bounded value has one rule. Scale ratio, fixed tone ratio, range ratio, base frequency, chord tone, MIDI key and overtone count are each taken when within bounds, clamped when read from a file, or refused outright. The CLI should be held to that same shared table. Every out-of-bounds argument to `new` must be refused with the bounds. Every such value in a file that `dump` reads must be brought into bounds and named, or refused with the reader's reason. Then the CLI can't drift from the rule.

Today the CLI test's case table holds hand-written rows in five groups: CurvesAndBench, ScalesAndChords, Documents, SoundMidiAndPlot and UsageErrors. UsageErrors already loops over a few bad `new` arguments and only checks that they are refused. Nothing drives each bounded value through both the argument path and the file path. The other test suites are moving onto a shared table in support/value_rules_table.h, with rows of kind, value and Answer (Within, Clamped, Impossible) plus helpers `text()` and `put_value`. So the CLI is the one way in that is still tested by hand.

I'll build two new groups from `testing::value_rows()`, called ValueArguments and ValueFiles, and add both to INSTANTIATE_TEST_SUITE_P so they run in parallel like the others. For arguments I need a mapping from BoundedValue to the `new` option that sets it. I'll make a small static map of templates with a `{}` placeholder that gets replaced by `row.text()`. Two entries reuse `--chord`: a chord tone is `--chord=60={}` and a MIDI key is `--chord={}=220`. This mirrors what `put_value` does with key 60 and 220 Hz. Using `map::at` means a new BoundedValue that nobody maps fails loudly rather than being skipped.

Within rows expect `new` to exit 0 with empty output. I'll write them all to one `value.kelvara` path, since order within the group is kept and overwriting does no harm. Any other row, Clamped or Impossible, is a usage error that must contain `bounds_text(row.kind)`. That is the header's promise that every editor and argument refuses with a message naming the bounds. I'd rather call that helper than copy bound numbers into the table.

For files, SetUp needs to write one document per row. It builds a DocumentFileState, applies `put_value`, and writes `encode_document_state` to `value-<i>.kelvara`, so the file and the row share an index. `dump` of a Within file should exit 0 and print JSON, matched by the regex `^\{`. A Clamped file exits 0 and its output contains "into bounds: " followed by `value_name(kind)`. An Impossible file exits 1 with the value name in the message. The exact wording may differ, so I'll match with Contains rather than Equals. This needs persistence/document_file.h included for the state and the encoder.

Two argument checks fall outside the document table, and I'll pin them as explicit rows. First, `curve --overtones 129` must give "--overtones: Overtones must be 1–128." Second, `curve --step 0.00001` must give the minimum-step message, "The step must be at least 3.0000301e-05." These show that the refusal prefixes the flag and that the message is the same sentence the editors use.

One existing row also changes. Refusing `chord-parse '220,,330'` should now only require "‘,’ at position 5: expected a number". The trailing list of separators is probably no longer part of the message, or at least shouldn't be pinned here. Contains keeps the row robust either way. Finally, the infinity row's text is something like "inf". The CLI's number reader probably rejects that before any bounds check, so expecting `bounds_text` for it may fail. I need to check what the CLI prints for it, and it may need special handling the way `refusal_names_bounds()` does for the window tests.